Programs keep their settings file beside the executable whenever that folder is writable, and otherwise in the user's configuration folder. That is right for a portable copy unpacked into a folder of its own. It is wrong for a copy installed system-wide, because the superuser can write /usr/bin. Run as root, the program would drop its settings into the install folder, and later runs by ordinary users would read a different file. An installed copy should always use the user's configuration folder, even when it could write its own. A copy that lives anywhere else should stay portable.

Today ProgramFilePath takes the executable's parent folder and asks IsWritableFolder whether it is a writable directory. If it is, the settings file goes there. If not, the file goes into ConfigFolder, which is $XDG_CONFIG_HOME when that is absolute and ~/.config otherwise. If no configuration folder can be found, the path falls back to beside the executable. TProgramLocation carries only the executable path, ConfigHome and Home. Nothing in it tells the rule whether this copy is the system-installed one, so writability is the only signal. For root, writability says nothing about whether the program is installed.

I'll give TProgramLocation a fourth field, InstalledFolder, the folder the build installs programs into. TProgramLocation::Current() will fill it from a build-time define, PLATFORM_INSTALL_BINDIR, when that define exists. An empty value means the program is never installed, so nothing changes for such builds. Checking writability more cleverly, for example by looking at ownership or at euid, would just be guessing. Comparing against a known install folder states the intent directly. It also keeps the function pure over its input, which the tests already depend on.

The comparison needs care. The executable comes from /proc/self/exe and is already resolved. The configured install folder, though, may be a symlink or may carry a trailing slash, as with /bin linking to /usr/bin. A test could also hand in a linked executable path. So I'll run fs::weakly_canonical on both sides and compare the results. If either call reports an error, or either folder is empty, the copy does not count as installed. That errs toward the old behaviour. The new helper, IsInstalledCopy, only adds a condition in front of the writable check. The fallback when no configuration folder exists stays as it is, so an installed copy with no user folder still ends up beside itself, with nowhere better to go.

The header comment on ProgramFilePath and on the struct needs rewording to describe the installed-copy rule and the root case. Because the struct gains a member, every brace initialiser in the tests can take another element, though one left out is simply empty. That includes the SettingsFilePath call, which otherwise still expects Dravik.ini beside the binary. Other callers that build a TProgramLocation by hand probably need the same update and deserve a look. The build also has to define PLATFORM_INSTALL_BINDIR from its configured install prefix.

For the test, I'll treat bin.d itself as the install folder, since it is writable, as a root-owned /usr/bin would be. These cases need pinning down:
- An installed copy resolves to the configuration folder, both from XDG and from $HOME/.config.
- The same holds when the executable is reached through a directory symlink, bin.link.
- It holds when the installed folder is given as the symlink with a trailing slash.
- It holds when the installed folder is given as the real folder with a trailing slash.
- The extension is still honoured.
- A copy whose folder differs from a nonexistent usr/bin stays portable.
- An installed copy with neither ConfigHome nor Home falls back beside the executable.

The existing cases gain an empty installed folder and must behave exactly as before, including the locked-folder case that is skipped for root. The failure message should print the installed folder along with the executable, so a failing case can be told apart from its neighbours.